Several interpolator test files each define their own copy of the same helpers: a synthetic test surface, a random sampler over it, a small wrapper that builds a target matrix and a GridInterpolator, and a rectangular area. The copies have drifted apart in names, shapes and even the surface formula. That makes the tests harder to read and to keep in step. This file should use one shared set of these helpers, with the same names and meaning as the other interpolator tests. Its scale-estimate test should also keep working now that the estimate factor is set through the interpolator's grouped iteration settings.

This test file defines its own `surface` (a tilted plane with a Gaussian bump centred at 500, 400), `samples_of_surface(n, width, height, seed)` built on a seeded `std::mt19937`, a `Pipeline` struct holding a zeroed `Matrix<double>` target and a `GridInterpolator` built with no break lines, and `rect(w, h)`. Another interpolator test file keeps near-copies under other names: `bump`, `area_rect` and a `Gridding` struct. Its bump uses a different amplitude and width. I want a single home for these in a shared fixture header under `interpolator/`, in the `halvern_test` namespace, so each test file only brings in names with using-declarations. I'm taking this file's versions as the shared shape, since its `samples_of_surface` already takes width and height. The other file can then keep its two-argument `samples_of_surface(n, seed)` as a thin wrapper over the shared one on a 1000 by 1000 square. The other option is to leave each file with its own copy. That keeps the drift.

One thing to watch is that the tests in the other file were tuned against its own bump. If the shared surface is this file's formula, their sample values change, and any tolerance there that depends on the exact surface needs a look. Tests in this file keep the same surface, sampler and seeds, as long as the shared definitions match the local ones exactly. So the fixture should be a faithful move of these definitions. `Pipeline` keeps its rows and columns signature and its default-empty faults.

The scale-estimate test sets the estimate factor through `Access::set_estimate_factor`. The iteration inputs are probably now grouped in a settings struct, so I write `Access::settings(*r.g).estimateFactor = 2` instead. That hook must return a mutable reference so the assignment reaches the interpolator. The test should still pin down what it checks: with the samples cleared, `scale_estimate` throws `std::invalid_argument` and `params()` afterwards equals what it was before, so the target geometry is restored.